The advanced options dialog asks the toolkit for no close box, but some window managers draw one anyway. Pressing that box today does nothing: the close request is vetoed and the dialog just sits there, which looks broken. On those systems the close box should behave like OK. It should save every page and close the dialog when all the checks pass. When a check fails, the dialog should stay open and show that check's message, the same way OK does. Escape and Cancel should still leave the dialog open as they do now.

Right now CDlgAdvancedOptions::OnClose vetoes every close event that can be vetoed, on the rule that only OK closes the dialog. It skips only the close events that cannot be vetoed. That rule is sound, but a window manager may ignore our request for no close box and draw one. A press on it then arrives as a vetoable wxEVT_CLOSE_WINDOW, gets vetoed, and has no visible effect. The user sees a dead button.

One option is to let the event through and close the dialog. That would skip the saving and the validation that OK does, so it is the wrong choice. Another is to map the close box to Cancel, but Cancel is also deliberately inert here. So I keep the veto and then call OnOK(). OK already saves every page, runs the checks, reports the first failure in a message box and leaves the dialog modal, or ends it with wxID_OK. Routing through OnOK() means the close box inherits exactly that behaviour and adds no second path to maintain. Non-vetoable close events still fall through to event.Skip() unchanged.

The existing test EscapeCancelAndCloseLeaveItOpen also calls dialog.Close() and expects the dialog to stay open, and that no longer holds. I drop the Close() step and rename the test to EscapeAndCancelLeaveItOpen. Escape on the tree and a posted wxID_CANCEL must still leave it open, and OnOK() must still end it with wxID_OK.

A new test should send a vetoable close event straight to the dialog's event handler, as the toolkit would, and cover both outcomes. To make check 4 fail I clear gSettings.tmpFileSuffix. To make it pass I set it to "_TMP". A ModalAnswerer records any message box that pops up and answers it. In both cases "save 0" must appear exactly once in the call log, which proves the pages were saved. When the checks pass, the dialog is no longer modal, the result is wxID_OK, and no box appeared. When a check fails, the dialog is still modal and exactly one box appeared, reading "You must specify a suffix for temporary files". The test then restores the suffix and ends the dialog with EndModal(wxID_CANCEL) so the loop can finish.